The live station still reports failures as hard-coded English text. When the source delivers no frames, when the capture graph will not start, or when the stream fails while running, the user gets a raw string. These failures should carry coded diagnostics that can be translated and reported the same way as errors elsewhere in the capture code. There should always be a meaningful code, even when the underlying cause is unknown.

Today `TLiveStation::probe` throws an `Exception` built from the literal "the source delivers no frames". `start` copies `parts_->control.error()` as a string before resetting `parts_` and rethrows it. `stop` fills `end.graphError` from `parts_->graph.errorText()`. Around this code the capture graph now keeps an optional `TDiagnostic` instead of error text. The session graph stores `error_` as a diagnostic and falls back to `Code::CaptureGraphNotStarted`. So the string accessors this file relies on no longer match, and the live station has to speak diagnostics too.

In probe I throw `TDiagnostic(Code::SourceDeliversNoFrames)`. In start I take the control's optional error and fall back to `Code::CaptureGraphNotStarted`. I capture it before `parts_.reset()`, because the control dies with the parts, and then move it into the exception. In stop I use `graph.error()` with a `Code::GraphStreamFailed` fallback, matching the video page and detection paths. Both fallbacks matter because an error end can arrive without a diagnostic. For example, `setEnd` only records one when it is given one. `TLiveStationEnd::graphError` probably needs its type changed to match, and its readers need a look. Tests should pin that an empty control or graph error still yields the fallback code, and that probe on a frameless source throws `SourceDeliversNoFrames`.